Several test and benchmark sources no longer match the project's formatting rules. Some lines are wrapped for a wider column limit, and includes and trailing comments are not ordered or aligned the way the formatter expects. Bring them in line so a format check comes back clean, without changing behaviour.

In the RetornoEmCdataEntreEspacos test, the loop builds the Integrador document by concatenating a literal prefix, `c.retorno` and a literal suffix. Right now the first literal sits on the same line as `const QByteArray d =`, and the continuation is aligned under it. Under the current formatter settings that line is probably too long. The formatter wants the break right after the `=`, with `c.retorno` joined onto the first literal's line and the suffix on the next. This is purely a layout change. The bytes of the concatenation stay exactly the same, and so do the `casos` table and the `EXPECT_EQ` on `leArquivoResposta(d, 1).retorno`.

I'm letting the formatter produce the result instead of hand-wrapping, so the next format check agrees with it. The same pass touches the benchmark and the history tests: it re-wraps long initializers, sorts the QTemporaryDir include after QTableView, and realigns trailing comments. The test suite should still pass unchanged. A clean formatter check over these files is the thing to confirm.